Once installed, the picture modules (such as the PNG decoder) are not found. The lookup only searches beside the library or program that holds the code, and beside the running executable. Installed modules sit in their own folder under the install prefix. An install should work under any prefix and keep working after it is moved.

ModuleCandidates honours the environment variable when it is set. Otherwise it tries the folder of the object that holds this code, found with dladdr on its own address. It then tries the folder of /proc/self/exe, and then the Others passed in. In a build tree that is enough, since modules sit beside the binaries. After installing, the library sits in the lib folder, the programs in bin, and possibly a Python package elsewhere. The modules live in a separate folder, so no candidate points at them. I don't want to hardcode an absolute install path, because that breaks a relocated install. Instead, each of the three install layouts gets a relative path, baked in at build time, from its own folder to the modules folder. I join each one to the dladdr folder and normalize it so the "..", if any, collapses.

The dladdr folder stays first, so build-tree runs keep their current order. The add helper drops duplicates, so a relative path that happens to resolve to the same folder costs nothing. The three constants still have to be defined by the build for every target that compiles this file, and the header comment needs to name the new candidate. A test should probably check that an installed reader finds its modules. I'd also check that a module that can't be found is named in the error while the other files are still read. Mapped, now shared, can show which library actually got loaded.